When an arc count read from input is very large, especially on 32-bit builds, the size that TArcPool::Allocate computes for a block can wrap around. The pool then gets a block smaller than it will fill. Such a count should instead fail cleanly, as an out-of-memory error.

TArcPool::Allocate rounds the Block header up to the alignment of TArc. It then asks ::operator new for head + n * sizeof(TArc) bytes, links the block into the blocks list and hands out n arcs from it. Nothing bounds n. A count that comes from a reader can be large enough that n * sizeof(TArc), or the addition of head, wraps size_t. Where size_t is 32 bits that takes only a modest count. The allocation then succeeds with a tiny size while callers believe n arcs exist.

I'll check before the multiply that n does not exceed (SIZE_MAX - head) / sizeof(TArc), and throw std::bad_alloc if it does. That is the same exception operator new already raises, so callers need no new failure path. I considered clamping or checking only at the reader, but the pool is where the arithmetic happens, so guarding here covers every caller. I need cstdint for SIZE_MAX and new for bad_alloc. A test should pass n just above that bound and expect bad_alloc, and pass an ordinary n and expect it to still allocate.